When a firmware upload is stopped, the journal entry does not say why or by whom. Pressing Stop, switching tabs, closing the window and losing the connection all end up looking the same. The entry also records only a bare outcome, not what came of the upload: the relay that answered afterwards, or who ended it. The journal texts are fixed English strings. We want each upload entry to record its result and the cause of any stop, in a form that can be shown in the reader's own language.

Today PageUpload::ButtonUploadClick stops a running upload inline. It sets UploadResultText to the stopped text and calls a parameterless Abort. When the session is not connected, it also clears UploadLength and reports UploadFailed itself, because the parked worker would otherwise only finish when the next connection resumes it. TabChanging and WindowClosing call the same Abort. JournalAfter receives only a JournalOutcome and passes it to journal_.Close together with the detail strings. So the journal cannot tell who raised the abort flag. imageDetail_ and the descriptions are plain std::string, which rules out rendering them in another language.

I'll move the stop logic into a public StopUpload(StopCause) so that other callers can stop an upload with a named cause and still get the same disconnected-case handling. Abort takes the cause and remembers it in stopCause_. That value defaults to ConnectionEnded, and ButtonUploadClick resets it to ConnectionEnded when a new upload starts, so a stale cause from an earlier run cannot leak in. TabChanging passes TabChanged, and WindowClosing presumably passes its own cause. JournalAfter now takes the whole UploadEnd. It hands end.outcome, plus results built by UploadResults from the end, stopCause_ and the restarted relay's identification, to journal_.Close. imageDetail_ becomes a JournalText.

Tests should pin down a few things. The Stop button records StopButton. A tab change records TabChanged, but only while not restarting. StopUpload does nothing when no upload runs. When disconnected, it still ends the upload immediately. A second run after a stopped one starts again from ConnectionEnded.